Two problems with capturing a web page. First, a page from the internet can name files on this computer, for example in an image, a stylesheet, a frame, a font, a table background or a cite attribute. The capture then copies those files into the saved page, in both the complete-page and the MHTML format. It should leave every such reference out and tell the user how many it left out. Links the user can follow, and the page's own resources, must stay. Second, a page or picture that never stops arriving should fail at a size or memory bound with a clear message, not hang or grow without limit.

The capture helper in this test file runs one capture inside a QEventLoop and quits after a fixed 120000 ms single shot, so a capturer that never ends fails the test instead of hanging it. That is fine for normal pages. I now want rows where the server never finishes its answer, and for those rows the test has to prove that the capture stops at one of its bounds. Waiting the full two minutes before calling it a failure proves little and makes the test slow. So I give `capture` a `std::chrono::milliseconds` timeout that defaults to two minutes, and `answersOtherThanAPage` passes 15 seconds. That is well inside the usual time limit, so an endless answer can only end by hitting a size or memory bound, or it fails the test.

`CaptureLimits` grows from two fields to four: time, bytes, pageBytes and rendererBytes. Every place that builds one in this file needs updating. `oneSecond` keeps the usual byte limits. `oneMegabyte` caps both bytes and pageBytes at a megabyte. The "endless page" row serves repeated HTML with `Stall::Endless` and expects the existing message about being over 1 MB. The "endless picture" row is different. The HTML is tiny, but its image never ends, and the expected message says loading would need more than 300 MB of memory. The bytes going to the renderer for a picture are probably not counted against the page byte limits, which is why the renderer's memory needs its own bound. The row sets 300 MB so the check trips in reasonable time. The loopback server needs an Endless stall mode for both rows.

The main new test is `filesOfThisComputerStayOut`, run once for `Format::CompletePage` and once for `Format::SingleFile`. A reference can be left out in one path and not the other. The engine's own save and the offline rendering of MHTML each pick up resources in their own way, so the test lists every route I know of. Those are a stylesheet link with and without rel, img, srcset, input type=image, iframe, object, background on table, tr and td, cite on blockquote, q, del and ins, @font-face, CSS url() in a style block, an inline style attribute, and body background. Each reference points at its own temporary file, whose content starts "LOCAL-BYTES-" followed by its index and padding. The test then checks the saved bytes for that marker, and the saved text for the "taken-" file names.

Some edge cases matter. MHTML uses quoted-printable soft line breaks, so before searching the text I remove "=\r\n", or a name split across lines could slip past the check. The srcset case keeps a real `pic.png` next to the local file. Only the local candidate should go, and `pic.png` must still be in the saved text. A plain anchor to a local `followed.html` must survive, because the user can follow it and it is not a resource pulled in. The page also carries a normal `pic.png` so I can see that real resources still get saved.

The outcome should report the count as `localReferencesLeftOut`, and the test compares it with exactly `references.size()`. Counting per reference, not per file or per element, makes the number the user sees predictable. The capture still ends as `Captured`, because leaving things out is not a failure.

Other code has to follow. The capturer needs the new limits, the local-reference filtering and the count. Callers need to pass the count on to the user as an information prompt and as a line on stderr in the command-line program. The loopback server needs Endless stalls. Those sides have their own tests.